Today the acquisition engine always uploads the built-in Veltor fork program to whatever box is connected. Those bytes should only ever reach our own simulated box. A real box should get the manufacturer's image, which the user installs as a file in one of several known places. If no such file exists, or the file is not a valid fork program, the user must be told why and where the file was looked for. The session then falls back to point-by-point mode.

Right now `UploadVeltorProgram` sends `VeltorProgramLines()`, the image compiled in from `kVeltorImageLines`, to any box that answers. I want a reader beside it in the image module. It takes an ordered list of candidate paths and uses the first one that is a regular file. Empty strings, missing paths and folders are skipped. Once a file is chosen, its path is recorded even if it then fails. That lets the engine tell "nothing installed" apart from "installed but refused" and name the file in the message. The later candidates are not tried, because falling back quietly to another file would hide a bad install.

Files coming from users are messy, so I normalise before checking. A leading UTF-8 BOM is stripped, lines are split on '\n', trailing '\r', spaces and tabs are trimmed, and blank lines are dropped. A file larger than `kMaxVeltorImageFile` is refused before it is read, with "fichier trop grand pour un programme de fourche". A size or read failure gives "fichier illisible". Content is validated with the existing `CheckVeltorImage`, whose reason is wrapped into "ce n'est pas un programme de fourche (…)". I reuse the loader's own rule rather than inventing a second one.

On the engine side, `VeltorImageFor` sends the built-in lines only when the COM port is our own simulated one. Otherwise it loads the maker's file or shows the error and switches back to point-by-point. Tests should cover:
- LF, CRLF and BOM files with trailing blank lines all giving exactly the built-in lines;
- an empty file and a file missing its first character being refused with their reasons;
- an oversized file being refused;
- a list of only a missing path and a folder giving no path.